Two indexing paths, the full update over folders and the update of specific paths, each carry their own copy of the same bookkeeping. It turns each file's indexing outcome into counts in the summary and decides whether text may have left the index. The two copies already differ in form, one a switch inside the loop and the other a local lambda, and nothing stops them drifting apart. I want one shared place that defines how an outcome is counted and whether it may purge text, so both updates report and clean up the same way.

Today `LibraryIndex::Update` switches on the result of `IndexFile`. Rescued also counts as indexed. Indexed, Password and Damaged set `purged`, Unchanged only bumps its counter, and NotADocument does `continue`, so the file is never inserted into `seen`. `UpdatePaths` has a `count` lambda with the same switch, except that NotADocument simply breaks, because there is no loop-level `seen` bookkeeping tied to it. The counting rules are identical. The only real difference is what the caller does with a non-document.

I'll pull the counting into a private static `Tally(Outcome, IndexSummary&)` that increments the right fields and returns whether text may have gone from the index. It doesn't need instance state, and being static makes that plain. The header gets the declaration next to `IndexFile`, with a one-line comment. Returning a bool rather than writing `purged` by reference keeps the helper free of caller state. Each caller combines the result with `purged = Tally(...) || purged`, and the order there matters: the call has to come first so it runs even when `purged` is already true. Written the other way round, short-circuiting would skip the counting.

The NotADocument case stays the caller's concern. In `Update` I check it before tallying and `continue`, which keeps such files out of `seen` exactly as now. `Tally` itself returns false for it and counts nothing, so `UpdatePaths` can pass every outcome straight through, as it does today. The Rescued fallthrough into Indexed has to survive, so a rescued file still counts in both fields and still marks a purge.

A test should pin down the summary counts for each outcome through both entry points, including a rescued file counting as both rescued and indexed. It should also check that a non-document is neither counted nor treated as seen in `Update`, and that `purged` becomes true whenever any file is indexed, password-protected or damaged, even after earlier files already set it.